The typing benchmark's summary gives handler time only as one blended figure (plus p99 per handler), so we cannot tell whether the "<" key, plain letters or Backspace is what makes the handlers slow. Our own and bare timings are already split by key, but handler time is not. Please report handler p50 and p99 separately for each of those three keys in every run's summary.

In typeWords, each keystroke's handler cost, times.total(), goes into run.handlers as a whole and into keyDown, keyUp, change and status per handler. Nothing splits that total by which key was pressed. Meanwhile oursByKind and bareByKind are already three-slot arrays indexed by kind and merged into the aggregate in a loop over 0 to 2. The simplest consistent fix is a third array of the same shape on TypingRun, filled at the spot where run.handlers gets its sample and appended to all alongside the other two in that loop. Keeping run.handlers as it is leaves the existing overall numbers unchanged.

For the summary, I extend the existing per-run fprintf in printSummary with one more line that gives "<", letters and Backspace as p50/p99 pairs. That ordering has to match what kind 0, 1 and 2 mean where kind is assigned; I should check that against how the other by-kind arrays are labelled. The format gains six %.1f conversions, so six percentileUs values (0.5 and 0.99 for each kind) must be appended to the argument list in exactly that order, or printf reads garbage. A kind with no samples in a run should still print sensibly, which depends on how percentileUs handles an empty Samples and is worth a look. A check should confirm the three per-kind counts add up to run.handlers' count.